The folder sync screen does far more work than it should while a pass runs. Every time a file finishes, the synced and deduplicated counters change, and the whole screen updates as if everything had changed. Every update also restyles the status pill, even when its colour is the same, and that re-polishes the pill and everything inside it. On a large folder this makes the screen sluggish while it syncs. The screen should look and behave exactly as it does now. Counter changes should update only the counter tiles, and the pill should be restyled only when its status colour actually changes.

Right now the view connects seven manager signals to `refresh()`: the folder path, syncing, stopped state, status message, last sync time, and the two counters `totalSyncedCountChanged` and `deduplicatedCountChanged`. `refresh()` does everything on each call. It computes the status colour, builds a tinted copy, and calls `styleCard` on both `m_pill` and `m_pillDot`. It then sets the pill text and the folder, status and last-scan texts, and enables or disables start and stop. Last, it writes the two metric tiles. It also calls `lastScanText()` twice.

The counters are the problem. They change with every file a pass finishes, so a pass over many files runs the full refresh for each file. The costly part is probably `styleCard`. Setting a style sheet re-polishes the widget and all of its children, and here that happens even when the colour has not moved. The shadows add to this. `addShadow` on the card and the metric cards is moving to a painted sibling with a `cornerRadius` argument, so I pass 16 for this card and 14 for `MetricCard`, matching the radii they are styled with.

I don't want to throttle or coalesce `refresh()` with a timer. That would delay status text and button state, and the status texts are now rate-limited on the manager side through its reporter anyway. Instead, I split out a `showCounts()` that only sets `m_filesInVault` and `m_deduplicated`, and connect the two counter signals to it directly. `refresh()` still ends by calling `showCounts()`, so a full refresh (sign-in, folder change, end of a pass) leaves the tiles current. For the pill, I keep the last applied colour in a new `m_pillColor` member and skip `styleCard` when the colour is unchanged. The pill text is still set on every refresh, because the text can change while the colour stays the same. I also compute `lastScanText()` once into a local.

Edge cases. `m_pillColor` starts as a default-constructed `QColor`, which is invalid. Any colour `statusIndicatorColor()` returns should differ from it, so the first `refresh()` in the constructor still styles the pill. I should check that `statusIndicatorColor()` never returns an invalid colour, or the first styling would be skipped. The header needs the `showCounts()` declaration and the `m_pillColor` member. No other path has to change, since authentication changes still go through `refresh()`.

A test should check three things. Emitting only the counter signals updates the two tile values and leaves the status and pill texts untouched. The tiles show the manager's counts after construction and after a full refresh. The pill picks up a new colour when the status indicator colour changes, for example when syncing starts and then stops.